Long messages that wrap onto two lines are measured by loading font metrics anew for each message, even when the report already keeps the faces for the run. Reports with a document cache should measure these messages with the cached faces, so that wrapping costs less per item.

Right now `addTwoLines` is a static helper. It calls `messageLines(item)`, and that function looks up `faceMetrics(item.style.family, item.style.size)` itself every time. So a report that already owns a `DocumentCache`, such as `Statement`, still measures each message line split with freshly fetched metrics. I plan to have `messageLines` take the `FaceMetrics` as a parameter and leave the choice of source to the caller. I would rather not bake the cache into the text-fitting code, because it stays a pure function of metrics and item, the same shape as `fitText`.

`addTwoLines` then has to become a const member so it can reach `report_.cache_`. When the cache pointer is set, it asks the cache for `metrics(family, size)`. When it is null, it falls back to `faceMetrics` as before, so reports that never call `measureWith` behave unchanged. A test should check that the line breaks come out identical with and without a cache, for both the one-line case and the two-line case.